Tests that drive a single download through the main window can only store one from inside the monitor test. The new per-download progress window needs tests that start from the same stored "Single Downloads" entry, sometimes with a stored speed limit or after-download choice set. The setup should be shared by all window tests and accept extra add-link values, so it is not copied into each suite.

Today the monitor test has a private storeDownload. It creates the tables and builds the add-link record from DbFixtures::addLink. It points "link" at the loopback server's path, uses the fixture's download folder and sets connections to "1", so a throttled file stays on one connection. It then removes "after_download" and inserts a matching "Single Downloads" row. The window fixture base already owns m_server and downloadFolder(), so I am moving the helper there as storeSingleDownload. The fixture header then needs data_base.h and db_fixtures.h.

The shared helper takes an optional record that is inserted last, so a caller can set or override any add-link field. I am dropping the removal of "after_download". Those tests probably need to store a value there. I still need to check that the fixture's default for that key sets off no end-of-download action in the monitor tests, which now call the shared helper. QVERIFY in a void helper only returns from the helper, so a failed insert shows up as a test failure but does not stop the caller. The monitor cases should behave as before. The new tests should cover a download stored with a limit and with an after-download choice.